The header's 64-byte SIMD scanner can only look for line feeds. The Excellon reader is getting fast paths that pull hole lines like "X<digits>Y<digits>" straight from the input buffer. Those paths need to find other bytes, such as axis letters, just as quickly. The scanner should work for any chosen byte, and existing callers that look for line feeds must keep working unchanged.

Today `line_feed_mask` builds a 64-bit mask in which bit i is set when byte i of the block at `data` equals '\n'. With SSE2 it compares four unaligned 16-byte loads against a splat of '\n' and joins their movemask results. Without SSE2 it falls back to a plain loop. The only thing tied to line feeds is the constant. The new Excellon fast paths in the drill reader, which now include this header, probably want the same trick for other characters.

I would rather not copy the function for each byte. Instead I'll take the byte as a parameter, so the function becomes `byte_mask(data, byte)`. Both the SSE2 splat and the fallback comparison use that parameter. `line_feed_mask` stays as a one-line inline wrapper, so the driver's accelerator and any other callers need no edits. Passing a `char` to `_mm_set1_epi8` is fine.

A test should check `byte_mask` against the scalar loop for several bytes, including '\n', 'X' and a byte with the high bit set. It should also place matches at positions 0, 15, 16, 31, 48 and 63 to cover the seams between the 16-byte pieces.